Several free helper functions in the velmora namespace start with a capital letter. These are the login-file builders, the trimming helpers, the crypt function and the FTP tool helpers. Other free functions, such as writeWholeFile, remotePath and visitTypedDirectory, start lowercase. The naming should be consistent so readers can tell these helpers from types at a glance. Behaviour must not change at all.

The free functions in this file and its neighbours are named with a leading capital: AccessRulesText, PasswordListText, LoginInputProblem, UsableAbsolutePath, TrimSpaces, TrimBlanks, the internal TrimAny, DesCrypt, TypedRemoteDirectory and OpenToolConnection. Other free functions next to them use lowerCamel, including writeWholeFile, remotePath, visitTypedDirectory and the file-local printableAscii. That makes the capitalised helpers look like types or constructors. This is only a rename. The bodies stay as they are: the quoting of paths with spaces, the trimmed id joined to the crypt hash with ":" and "\r\n", the refusal messages, and the empty-path and double-quote checks. I am not wrapping anything or adding forwarding aliases. Old and new names side by side would keep the inconsistency alive.

Each rename has to reach every declaration, definition and caller. That means the login header and source, the trim header and source, the crypt header with its default salt argument, the tool-connection helpers, InstallLogin, RemoveLogin and the trimming tests. InstallLogin, RemoveLogin and NormaliseDirectoryFields are still capitalised. Whether they should follow probably needs a separate look; I am leaving them alone here. A compile failure will catch any missed call site. The existing tests, such as the Trimming cases that check tabs survive trimSpaces and CR/LF survive trimBlanks, should pass unchanged apart from the name. That confirms behaviour is untouched.